Inspecting a JXD stream today means building a full decoding context over an all-zero key, with a throwaway generator and empty code tables, just to get a default set of stream options. That is wasteful and awkward, and the stored block size is also worked out by hand from the inflate flag. The inspector should read the header and report sizes without constructing any key material.

Right now inspect_jxd builds a zero Key, makes a Context with a zero-seeded Rng and CodeTables::build(zero_key, Use::None), and only ever touches decoder->options. The comment admits the generator is never drawn and the tables aren't needed. With Context's members becoming private behind accessors (key(), rng(), options()), reaching into decoder->options won't work anyway. stream_header and stream_sizes take an Options by reference, so a plain local jx::Options is all that's needed. It starts with partial and inflate false, the same as a fresh context's options, and stream_header then fills it from the header bits.

In stream_sizes the block size comes from a ternary on options.inflate choosing kInflatedBlockSize or kBlockSize. Options now has stored_block_size() doing exactly that, and the encoder uses it too, so I'll call it here. That keeps one definition of the stored size. It returns size_t, which widens fine into the uint64_t. Output should stay byte-identical, so a test should compare the inspector's printed sizes and surplus for both inflated and plain JXD streams.